Some labels on the designed windows are hidden. A label that sits where a grid or another control also sits is covered, or it covers that control, depending on creation order. The labels should be painted beneath the grids and controls next to them, so that overlapping widgets look as the designed layout intends. This matters most on the result and input-check windows.

Today this header sets up designed windows: geometry, font and the silver background. It does nothing about stacking order, so Qt paints sibling widgets in the order they were created. A QLabel created after a grid that overlaps it draws over that grid. The design these windows follow expects labels to be painted on their parent, underneath the controls beside them. In that design, a label that a grid covers simply stays hidden. I could reorder widget construction form by form, but that is fragile and spread across many files. Instead I'll add a small inline helper next to SetUpDesignedWindow. It walks form->findChildren<QLabel*>() and calls lower() on each label. findChildren recurses, so labels inside tab pages and panels get lowered too. lower() only moves a label below its own siblings, so it never hides anything outside that label's own parent.

The helper must run after a form's children exist. The caller is probably the main window's CreateForms, which needs to apply it to every form it builds. I include <QLabel> here for that. A test should check that a label overlapped by a grid no longer covers it, for example that its parent's childAt returns the grid, on a form such as the score window.